The live chart view gets slow when it scrolls. Each time the view moves on by a few whole pixels, the kept plot picture has most of its pixels shifted in memory. That costs about as much as drawing the whole plot, so scrolling saves almost nothing. A live view should only pay for the narrow strip that newly comes into sight; pixels the screen has already shifted should not be touched again. The screen must look exactly as a full redraw would, including dash patterns, grid, axes and legend. Where this cannot hold, drawing everything anew is acceptable.

Today `ChartPicture::scroll` clips `moved` to the image. When it can, it runs a `memmove` on every row of that rectangle to slide the pixels `dx` to the left. It then adds the newly `exposed` area to `m_pending`, moving the old pending region along with the pixels. `prepare` hands back either the whole size, when dirty, or `m_pending` cut to the size, and the widget redraws those rectangles into `m_image` before copying it out. The screen has already shifted what it shows, so the memmove over the whole plot only keeps the picture in step with the screen. That work is about as large as drawing the plot again, and it repeats at every step of a live view.

I will stop shifting the picture. `scroll` will only record that the screen has moved on from it, through a stale flag, and keep a region of what the screen still needs drawn. That region moves with the shift the same way `m_pending` did now. When a paint comes in, a new call checks whether the requested part lies entirely inside that region. If it does, the part is drawn straight to the screen through a small scratch image and removed from the region. If the paint asks for anything more, such as an expose or an overlapping window, the picture is marked dirty and `prepare` redraws it whole. With that, `prepare` only ever returns everything or nothing, and `m_pending` goes away.

The code offers another route: keep the picture current but patch it more cleverly. Any version of that still writes into the full-size image, and the point is to touch only the strip. Drawing into a scratch image sized to the strip and blitting it is the cheapest path. The scratch image only grows, so it is not reallocated on every step.

To draw traces into that scratch image, the raw-pixel trace code needs to know where the target sits in plot coordinates. `Canvas` gets an origin. The mark rectangle is translated by minus the origin before clipping to the canvas. The dash pattern index uses `x + origin.x`, so dashes stay in phase across strips and match a full redraw. `drawTraces` becomes a thin wrapper over a variant that takes bits, target and origin. In another file, `ChartAxes::paint` gains a `part` and skips fills and label images that do not intersect it. Otherwise each strip would push every grid line and label through the painter. The widget's direct path fills white, paints axes, traces and legend under a translated, clipped painter, then draws the strip to the widget and returns.

Edge cases stay on the fallback. A pixel ratio other than 1, a `moved` rectangle not contained in the image, `dx < 0`, or `dx >= moved.width()` all mark the picture dirty. Because the stale path only runs at ratio 1, logical and device pixels coincide, and the origin can be treated as either. `takeDirect` returns nothing when not stale or already dirty. `prepare` clears the stale flag and the region whenever it redraws.

A test should scroll a plot containing a dashed trace by a few pixels and paint only the exposed strip. The widget pixels should then match a full redraw at the new position, including dash phase and any grid line or label straddling the strip edge. Painting a part outside the recorded region must cause a full redraw. At ratio 2, and with `dx` equal to the width, scrolling should fall back to a full redraw.